Every benchmark program carries its own copy of main(), and the copies have drifted. Some check wxInitializer::IsOk() and reject unrecognized arguments, while others skip both checks. I want all benchmarks to start up the same way and to fail the same way when initialization or arguments go wrong. I also don't want this boilerplate maintained in each file.

This session-recorder benchmark ends with its own main(). It creates a wxInitializer and returns 2 if that fails. It then initializes Google Benchmark and returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. Several sibling benchmarks have near-identical copies, but the ECU-tick, evaluation and decode ones skip the IsOk and argument checks. That is the drift I want gone. The plain benchmarks will pull main() from a shared bench/BenchMain.h. The ones with extra setup get their own variants: the quiet one that discards the worker's log goes to QuietBenchMain.h, and the GUI one under Xvfb goes to GuiBenchMain.h.

For this file, the change is just the include plus deleting main(). I keep <wx/init.h> and the other includes as they are. Because the header defines main(), each benchmark program must include it exactly once, and the build probably still needs checking for that. The definition benchmark used to delete its temp file at the end of main(). It will need no cleanup of its own, since it is moving to a TempDir that removes itself at exit. A test should pin down two things: an unknown flag still returns 1, and all benchmarks still register and run.